After an error box is dismissed, it can stay on the screen, because the show then draws only through SDL. A missing file that several scenes share is also reported once per scene. Each problem should be reported once per start-up, and tests should be able to capture messages without a real box.

Today showMessageBox builds a modal FLTK window with the icon, text and OK button. It waits in Fl::wait until the window is no longer shown, and the window is destroyed when the function returns. Dismissing only hides it. Nothing after that talks to the window system, so the X server probably never gets told to take the box down, and it lingers. I'll put the window in its own block so it is destroyed before the function goes on. The rest of the function then probably needs to push the change to the server, which still needs a look. The header comment should then promise that the box is gone when the call returns, and say that without a window system the text goes to standard error.

For repeats, I'd rather not have every scene track what it already reported. Instead there is one remembered list, keyed on caption plus text, that a start-up call clears. DemoRun::startUp clears it. A handler set in showMessageBox itself catches both kinds of call, so tests can record them. The tests should pin down three things: repeats are suppressed only within one round, plain boxes always show, and after dismissal an X probe no longer finds the "Error" window.